Message ids must never repeat on a device. Today a message can get an id the device already used, either after a relaunch or when the clock steps back. Messages sent after a relaunch must still get ids above every earlier one, so they stay distinct.

Today `makeMessageId` prints the millisecond as "%llx". A second message in the same millisecond gets a "-n" suffix. The counter lives in function statics, though, so it only remembers the last millisecond of this process. If the clock steps back to a millisecond used earlier, the id repeats. After a relaunch the state is gone, and the first message can reuse an id that is already in the store. Keeping the suffix scheme does not fix either case, and the suffixed ids cannot be compared as numbers.

Instead I keep one number, the last id used, behind a file-level mutex. Each new id is the larger of the millisecond and the last id plus 1, so ids only climb. A new `noteUsedMessageId` raises that number from an id read back from the store. `openStore` has to call it with the user's last message id, and `lastMessageIdFrom` on the store probably still needs writing. The parser ignores empty ids, ids with non-hex characters (including old suffixed ones) and ids longer than 15 digits, so `stoll` cannot overflow. Tests should cover these cases:
- two ids in one millisecond are consecutive;
- a clock that goes back still yields last plus 1;
- a noted id above the clock pushes the next id past it;
- malformed ids change nothing.